When a profile file has a NUL inside a section name, key name or value, reads already stop that name at the NUL, as kernel32 does. But any write rewrites the whole file using only the cut names, and some of them then read back as something else. A name cut just after a blank loses the blank and can merge with another section or key. An empty section name loses its header, so its keys move into the section above. A nameless key without '=' becomes an empty line and disappears. After a write, untouched entries should read back exactly as they did before.

Today scanLines trims each header's inside and each key's name and value, then cuts them with untilNul. Document stores only the cut views, and serialize writes back "[name]" and "name=value" lines from them. That matches what kernel32 writes. But the cut text is not always what the next read will give. The rewritten line goes through the same trimming again, and trimming can remove what the NUL used to protect. A header like "[a \0x]" is read as "a ", written as "[a ]", and read next time as "a", the same name as another section "[a]". A value "v \0..." can lose its trailing blank in the same way. A header whose name is empty once cut has no header at all in serialize, because a nameless section is skipped, so its keys fold into the section before it. A nameless key line with no '=' is written as an empty line, which the next read drops. The previousKey/previousNamed rule then lets the next nameless key take its place.

The fix I want is narrow. Keep the full text, NUL included, only for a name that would not read back as itself, and write that text instead of the cut one. Every other name is still written cut, as kernel32 does. I considered writing every name in full, but that changes output that already round-trips and moves us away from kernel32 for no gain. Escaping or dropping the NUL tail would invent a format that nothing else reads. So Key gains asRead and valueAsRead, and Section gains asRead. Each is empty unless it is needed.

One helper decides this. If the cut name is as long as the whole text, there was no NUL and nothing needs keeping. Otherwise the name is lost if it ends in a blank. If it is empty, it is lost only in some cases: a section name always, a key name only when the key has no value, and a value never. An empty value is still written as "k=", and a nameless key with a value is still written as "=value", as kernel32 writes it, which changes no other key. For headers the whole text is the trimmed inside of the brackets. For keys it is the name with its trailing blanks trimmed before '=', or the whole line when there is no '='. For values it is the text after '=' with its leading blanks trimmed.

Document::set has to clear valueAsRead when it replaces a value, or the old text would come back. Keys and sections that set creates start with every asRead empty. serialize writes a header when either the name or asRead is non-empty, and it writes asRead in place of the cut text when asRead is set. Its size estimate for reserve must also count the kept text. The header comment on serialize and the engine's summary should say that, unlike kernel32, these names are written as read. The other readers of Key, such as whatever builds a read without a Document, probably need a look to see if they still list all the fields.

The kept text points into the original file text, the same as name does. Keeping that text alive is already Document's job, so storing more views adds no new lifetime rules.

Tests should read, rewrite and read again. Cases: a header "[a \0x]" next to "[a]" must stay two sections. "[\0x]" must keep its keys apart from the section above. A nameless key with no '=' followed by another nameless key must keep both. A value "v \0x" must still read as "v ". Setting that value must write the new value plainly. A NUL cut that leaves a plain name, with no blank before the NUL, must still be written cut, as kernel32 writes it.